When a chapter range of the NTSC test disc is encoded with its second sound stream, the WMV output puts its chapter marks too early. The ASF muxer delays every stream by the sound encoder's priming, but the chapters are not delayed with them. Chapter 2 should begin at the frame where it begins in the pictures. The test for this case should also check the file's audio language tag and its chapter names.

Right now SetChapters gives each chapter time_base = frameBase and copies the frame numbers directly. The muxer's own timeline is never taken into account. For WMV, the ASF muxer moves all streams later by the audio encoder's initial_padding, because the first sound packet would otherwise start before zero. The pictures shift and the chapters don't, so every mark lands before its picture. MP4 records the priming in an edit list instead, so its chapters already line up. I'll add OutputFile::ChapterShiftUs, which returns initial_padding rescaled to microseconds for WMV and 0 otherwise, including when there is no audio or the sample rate is not positive. SetChapters will take a shiftUs with a default of 0 and write both start and end in microseconds. The last chapter's end clamp (at least start + 1) keeps working on frames before the conversion. RewriteWithChapters has to receive the same shift. Otherwise a rewrite would undo it.

The test needs the file-inspection helpers, so I'll include FileFacts.h and take Run out of the anonymous namespace. It checks that there are exactly two chapters named "Chapter 01" and "Chapter 02". It checks that chapter 2 starts 45 NTSC frames after the video stream's start time, within one frame. That means measuring against the video stream's start time, not against zero. For the audio language, ffprobe gives "fre" for ASF and "fra" for the other containers, and MediaInfo reports "fr".